The fixed-transfer profile computation (configTransferFix) can pick a packet count that is too small when audio frames are large, for example 16 channels of 32-bit PCM, which is 64 bytes a frame, and the packet size is under the usual 1432. It sizes packets by bytes with a 3% margin. Because the frame accumulator rounds up to whole frames, some packets end up larger than the packet size. The worker then cuts them and the stream falls behind. Every computed profile should produce packets that fit, and should never exceed the requested cycle or the allowed packet count.

Right now fixAt looks for the longest cycle, stepping back from the requested one in 50 us steps, whose byte need with the 1.03e-6 margin stays under the packet limit. It then sets ppc to the byte count divided by PackDataSize, rounded up, and derives framesPerPacketQ14 from that. The accumulator sends up to ceil(Q/16384) whole frames in a packet. With 64-byte frames, 15.07 frames a packet become 16 frames, which is 1024 bytes in a 1000-byte packet. The 3% margin covers average size, not that rounding. There is a second gap: a frame larger than PackDataSize can never be carried at all, so I will reject that case at the start, next to the Bps and cycle checks.

The fix is to check the rounded packet directly, using (q + 16383)/16384 × fb ≤ PackDataSize, after the byte search. While it does not fit, I add a packet as long as ppc stays under limit / PackDataSize. Once the count is maxed out, I step k to the next shorter cycle, recompute size and ppc, and charge the budget for each step. If k goes past last, or the budget runs out, I return false. Using `last` means it has to be computed before the size-search branch rather than inside it. I prefer this to raising the 3% margin, because a bigger margin would penalize small-frame formats that are already fine. Adding packets first keeps the requested cycle when it can, and shortening is the fallback. The q == 0 and 32-bit overflow checks stay where they are.

The tests should pin the worked examples. At 2.2 ms with 1000-byte packets and a limit of 10, the result should be 8 packets of 896 bytes, not 7. At 3.15 ms, where 10 packets is already the maximum, the cycle should drop to 3.1 ms. A sweep over large-frame types, 6, 8 and 16 channels, several rates, packet sizes from 512 to 1464, and cycles from 0.4 to 20 ms should assert three things for every successful config: the largest accumulator packet is no bigger than the packet size, the chosen cycle is no longer than the one asked for, and packetsPerCycle is at most 10.